The percent-bar drawing helpers still use capitalised names such as TranslateColor, FadeColor, FillRectColor, DrawLine, DrawGradient and DrawEtchedEdge. The rest of the code, including the functions next to them, uses lower camel case. Some of the names also say little: TranslateColor does not say what it translates from, and DrawEtchedEdge actually draws a whole frame. I want these helpers renamed to the project's style, with clearer names where the old ones mislead. Every caller and test should be updated to match. The bar's pixels must come out exactly as they do now.

Today this file mixes two naming styles. systemColor, percentBarImage and drawPercentText are lower camel case. The color and drawing helpers are capitalised. TranslateColor turns a 0x00BBGGRR value into a QColor, or looks up a palette colour when kSystemColorBit is set. FadeColor moves each channel towards white. FillRectColor and DrawLine fill or stroke with end-exclusive coordinates. DrawGradient steps the channels across a span. DrawEtchedEdge draws the two-ring etched frame, with a sunken outer ring and a raised inner ring. The splitter code is being moved to lower camel case in the same sweep, so leaving these helpers behind would keep the inconsistency alive in one corner.

While renaming, I also fix names that describe poorly. TranslateColor becomes colorFromBgr, which states the input layout the header comment already documents. FadeColor returns a new value rather than changing anything, so fadedColor reads better at call sites like "c1 = fadedColor(base, 140)". FillRectColor becomes fillRectangle. DrawEtchedEdge becomes drawEtchedFrame, because it paints all four sides in two rings, not one edge. DrawLine and DrawGradient only change case.

I considered keeping the old names as thin forwarding wrappers for a transition period, but I don't want that. colorFromBgr, fadedColor and drawGradient are declared in the header, but this is project-internal code, so updating every caller in one go is simpler than carrying two spellings. fillRectangle, drawLine and drawEtchedFrame stay in the anonymous namespace, so only this file can see them.

The main risk is a name clash. drawLine is a common name, but QPainter::drawLine is a member function. Every call here passes the painter as the first argument of a free function, so overload resolution should not pick up the member. Still, I'll check that nothing else at namespace scope in this translation unit is called drawLine or fillRectangle. Bodies, argument orders and the end-exclusive conventions stay as they are. That includes the rounding in drawGradient, the (w + 1, h + 1) frame rectangle, and the fade amounts of 140 and 200. This is purely a spelling change.

Other places must move with it. The header declarations of the three public helpers need the new names, and their doc comments should still read correctly. The test file calls FadeColor, TranslateColor and DrawGradient directly and has to switch over. I'll search the whole project, comments included, for the old identifiers. The splitter rename, where MoveControls becomes moveControls and the m_movePass comment changes too, suggests stale mentions in comments are worth catching. Any other user of the bar colours, probably the list view's delegate, needs a look as well.

For testing, the existing cases already pin the behaviour that must not move. The fade table checks exact outputs, including amount 255 giving 0xFFFFFF. colorFromBgr(0xFF0000) must come out blue, and the system colour 0x80000010 must match the palette's Dark. The bar picture tests check spans and frame pixels at 0 percent and other widths. The gradient test with a span of 0 checks that a single column is painted from y1 up to, but not including, y2. These cases should compile against the new names and pass with their expected values untouched. The view test, which counts c2 pixels before and after turning on percent bars, confirms the renamed helpers are still what the visible bar uses.